The TDS test server offers no encryption today, so tests cannot check how the client behaves when a server offers, requires, or lacks TLS. We want tests to set the server's encryption policy with a PEM certificate and key. Tests should also see whether login passwords crossed the wire readable and whether TLS handshakes succeeded.

The header of the test-server wrapper lets tests set faults, the database and the one accepted account. Its Stats struct only counts logins, failures, statements, current sessions and the peak, so a test has no view of what the client actually put on the wire. To cover the client's encryption handling, a test needs to put the server into one of three modes, none, offer or force, hand it a certificate and key, and then read back counts. Those counts are login packets sent in the clear versus inside TLS, logins whose password was readable, and handshakes that completed versus broke. Defaulting certificate and key to empty keeps the "none" call short, as the shared server's switchTo will use it to reset between tests.

The new fields sit beside the old ones as default-zero ints, so existing callers keep working. The parser in stats() must learn the new names. A name-to-member table is tidier than extending the if-chain. Tests should check that "force" produces only sealed logins and zero exposed. They should check that a refused handshake raises broken, and that "none" with an encrypting client fails with the clearer connect message.